When the jig is killed outright with kill -9, its workers are not shown to go away promptly. The fault test gives orphans 10 seconds to disappear, and with ordinary units a worker can finish its sequence and exit within that time without ever noticing that the jig has died. So a worker that ignores its parent's death still passes. The test should catch a worker that lingers after the jig is gone, even when its unit would keep it busy for several seconds. No worker should outlive the jig by more than a moment.

The test loops over four faults: kill -9 and SIGHUP of the jig, and SIGSTOP and kill -9 of a worker. For each run it plugs two default units, starts the jig with --all and --records, injects the fault at a random moment, and then requires OrphanedWorkers to come back empty within 10 seconds. For fault 0 the jig cannot clean up after itself. But default units end their sequence on their own, so an orphaned worker probably just finishes and exits inside that 10-second window. The check only proves that workers end eventually. It does not prove that they react to the jig's death, and the comment's promise of "no worker outlives the jig" is weaker than it reads.

To make lingering visible, fault 0 needs work that keeps a worker alive well past the patience window. I plug both units with "--no-test-result" so they never deliver a result. I also start the jig with "--test-timeout" set to 9, so a worker that does not notice its parent is gone waits about 9 seconds. Then I cut the patience to 3 seconds. A worker that waits out the timeout fails the check, and one that notices the jig's death passes. I keep the default units and arguments for faults 1 to 3. There the jig survives or gets to write its summary, and changing those runs would alter what they test. The cleanup afterwards, which kills everything under our pid and then waits up to 10 seconds, stays as it is, so a failing run does not pollute the next one.

With 3 seconds for every fault, faults 1 to 3 must also finish their shutdown within that window. That is probably fine, because the jig reaps its own workers there, but it is worth watching. The worker side, meaning how a worker detects that its jig has died, still needs a look so that this tightened expectation holds. The fake unit must support "--no-test-result" and the jig must accept "--test-timeout". I reword the comment to say what the test now checks.